Loaded LightWave meshes are textured and triangulated wrongly in some cases. Top-view (Y-axis) planar image maps come out flipped vertically, and keyhole polygons that repeat their bridge corners don't triangulate cleanly. The mesh also never states its triangle winding or UV origin, so renderers have to guess both.

The Mesh and SurfaceBatch comments say only that the indices point into the vertex arrays and that uvs come from the projection or a UV map. Nothing says which way the triangles wind or where (0,0) sits in the picture. I am fixing two loader bugs that depend on exactly these conventions. First, the default (Y) axis in Project uses v = -d.z, while the X and Z cases take +y as up, so the top view is mirrored. Second, in Triangulate a keyhole corner that repeats an ear's vertex is tested with an inclusive InTriangle. It lands on the triangle and blocks an ear that is actually valid. I am documenting the conventions rather than reversing winding or flipping v at load time. The indices already follow the polygons' corner order, which LightWave defines as clockwise seen from the front, so consumers can set culling once.

The header changes are comments only. Renderers probably still need a look to confirm they match: clockwise front faces and a top-left UV origin. Tests should check two things. A Y-axis planar map should put +z toward the picture's top, consistent with the other axes. A keyhole polygon should triangulate fully, producing corners minus two triangles.